The channel-file reader parses the three-digit channel number at the start of each memory record with its own hand-rolled digit check and arithmetic. This duplicates decimal parsing that the memory model already offers elsewhere. The reader should rely on the shared decimal-code parsing so that there is one definition of what a valid channel code is. The existing acceptance rules must stay unchanged.

ReadMemoryLine accepts a line only if its first character is '0' or '1'. It then requires the next three characters to pass a local IsDigit test and builds the channel number by hand. The line is dropped if the number reaches kChannelCount, and otherwise it goes to doc.channels.SetRecord with the matching ChannelSide. This is a second, private copy of decimal-code parsing. The memory model already has DecimalCode in model/memory/DecimalField.h, which takes a string_view and returns an optional<int>. I'd rather call it on line.substr(1, 3) and let an empty optional mean "not a slot". That lets me delete IsDigit, which probably has no other user in this file. I still need to confirm that before removing it.

The length check on four characters stays in place, so the substring is always three characters long. The range check against kChannelCount stays too. The edge that needs care is what DecimalCode accepts. If it tolerated signs, spaces or more or fewer digits, this reader would become more lenient, so I'll check its contract. A test should show that "0000", "1299" and "0005" are accepted with the right side and channel. It should also show that "0300", "0a12", "2000" and lines shorter than four characters are ignored.